While the demo is paused there is no way to move one frame at a time. I want a key that steps a single frame forward and one that steps a single frame back while paused, so a frame can be examined closely. Back must never go before the start.

Today a paused demo can only jump by seek targets: Left/Right 5 s, Down/Up 30 s, a part, Home, or a tenth. Nothing moves by one frame. A forward step is best done by unpausing until the frame count changes, then pausing again. A step back can't run time in reverse, but a move is already handled as a seek that pauses again at its first frame. So going back becomes a seek to a time computed from the last drawn frame's demo time. A move shows the first frame at or after its time. Going back by a whole frame, rounded up, therefore lands between the previous frame and the one on screen.

For that I need a pure helper in the seek code, probably called PreviousFrameTime, that takes the shown time and the paced rate. It has to clamp at 0. With no usable rate (0) it should fall back to 100 a second, the tick's frames. The test should pin 1000 ms at 60 to 983, a time near the start clamping to 0, and rate 0 giving 990. The console help gains a line, so its test's line count goes from 14 to 15.